When a parallel port opens fine but later stops answering reads, the sampler sets its inputs to idle and says nothing. The GUI never learns that the sensors died in the middle of a session. The failure should be reported once per session, the same way a USB read failure is. A port that never opened should not be reported again on every tick.

Today `Sampler::Read` handles a failed `source->Read` on the ParallelPort rule by replacing the sample with an empty `RawSample`, which makes every input read idle. Nothing is emitted. Only `ReadUsb` pushes a ReadFailed event, and it guards that with `readFailureReported_` so it fires once. `Prime` clears that flag at each session start. I'll move the once-per-session emission into a shared `ReportReadFailure` helper. `ReadUsb` and the parallel path will both call it. The parallel path calls it only when `source->IsOpen()`, because a port that never opened is reported at session start. Reporting it again from the tick would duplicate that.

The test needs to pin down four things. A closed-failing open port gives exactly one ReadFailed event across the first tick. The status byte still reads 0xFF. A new `Prime` starts a new session that reports again. With `open` false, Prime plus Tick emits nothing. The `Prime` call itself goes through `Read`, so the report may come from that initial read rather than from the tick. Counting after each Tick covers both cases.